The query dialogs are awkward from the keyboard. In Choice of Query Fields, Tab jumps around rather than following the window's reading order: the field list, the buttons between the lists, the query's list, then its name. In the saved-query list, the row with the focus frame is not always the selected one, so Enter or OK may act on nothing or on a different row. Keyboard users need both to behave predictably.

The list helper builds a QListWidget with the requested selection mode, and nothing more. In single-selection lists, the current item (where the focus frame is) and the selected item can drift apart. After a Delete, the frame lands on a row that is not selected. When SelectNameQuery's Form_Activate refills lstQuery, there is no current row at all. OK and Enter act on the selection, so they can miss the row the user sees. I make the frame authoritative. In the helper, for SingleSelection only, I connect currentItemChanged and select the new current item if it is not already selected. Doing it in the helper covers every such list at once, instead of patching each dialog's handlers. Space is no gap, because in a single-selection list plain Space selects the current item rather than clearing it. The test needs to check that the chosen row survives it, and I still need to look at that path. After the refill, I set the current row to 0 when the list is not empty, so the dialog opens with the first title chosen.

For SelectFields, the tab order currently follows widget creation, not layout. I chain setTabOrder through an array in reading order: List1, addItem, AddAll, MinusItem, RemoveAll, List2, NameQuery, Ok, Cancel, CmdHelp. Tests should check the six Tab stops from List1, the initial row 0 being selected, selection kept across Down/Up and Space, a selected current row after Delete, and that Enter opens the chosen query.